The self-test checks and the panel each reach the card through their own loose collection of pieces. Identity and loopback take the bare card library. Acquisition and the full run take the card plus a separate clock. The panel wiring carries a DLL definition alongside the card. Because of this, the start parameters and the stored-block bookkeeping live in several places, and the self-test and the panel can drift apart in how they drive the card. I want every consumer to share a single card session that owns the card, its clock and the panel's start parameters. The self-test should then exercise exactly what the panel does.

Today `runSelfTest` takes a `card::CardLibrary&` and a `Clock&`. It calls `checkIdentity(card)`, `checkAcquisition(card, clock, settings)` and `checkLoopback(card)`, and it sizes the signal capture from `acquisition::StartParameters`. The Qt tests build a `card::DllDef` next to the `FakeCard` and pass both into `FormContext`. The scope test reads `dll.StoredBlocks` to see how many blocks arrived. The card, the clock and the block accounting are all threaded by hand, and each caller can disagree about them. The self-test is meant to vouch for the panel, so it should go through the same session object the panel uses, not a parallel path.

I'm moving everything to a `session::CardSession` built from the card and a clock. `runSelfTest` takes the session and pulls the clock from `session.clock()`, and the three checks take the session too. The start constants come from `session::PanelStart` (`ScanRate`, `ChannelCount`), including the `--expect` parsing in main. The session is constructed there over `*card` and the steady clock. The acquisition check's doc comment now talks about the session's start and about stopping the card on every way out. It also lists a loss the card showed as a failure.

In these tests, `PacedCard` already doubles as card and clock, so it gets a `session` member built over `*this` twice. It can be declared after its use in `run`, which only happens after construction, so that is fine. The identity and loopback tests need a clock only to build a session, so they use a `ManualClock`. The unplugged case still has to show that a run without loopback never calls `Tqv_DO`. In the Qt panels, member order matters: card and clock have to come before the session, and the session before `FormContext`. The stored-block assertion moves to `session.blocks().storedSinceRecreated()`, and `ScopeAttachment` takes the blocks directly.